The launcher's description of a process to start, `ProcessSpec`, is being renamed to `StartPlan`. Every caller has to use the new name, or the build breaks. That includes the Slapd test fixture that starts slapd on loopback ports. The fixture's behaviour must not change: stderr goes to slapd.log, the process dies with the test, and the readiness polling stays as it is.

In the Slapd fixture I build a `dovetrace::launcher::ProcessSpec` for /usr/sbin/slapd, with the config file, both ldap and ldaps URLs and debug level 0. I point its `err` at slapd.log opened for append, set `lifetime` to `kDiesWithUs`, and pass it to `spawn`. The type is being renamed `StartPlan`, so this fixture has to follow. I'll also rename the local from `spec` to `plan` so it reads the same as the other callers. The fields `err` and `lifetime`, the `Stream::file` call and `spawn` all keep their names and meaning, so nothing else in the fixture changes. That includes the loop of up to 300 polls that checks `try_wait` and `accepts_connections` on both ports.

I'm only renaming, not adding an alias for the old name. That means every user has to move over: the launcher tests, the directory starter, the Xvfb screen, the Background helper, the `start` helper that runs the program, and `run_program`. Any leftover use of `ProcessSpec` will fail to compile, so I still need to check the rest of the project for them. No new test is needed. The existing slapd-backed tests still starting the server is the check.